The grid code, its tests, the grid demo page and the grid benchmark are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Short if/else pairs are crammed onto one line. Include order also varies from file to file: sometimes the system and Qt headers come first, sometimes the project's own headers do. This makes the files hard to read side by side and makes formatter runs noisy. I want these files brought into one consistent layout with no change in behaviour.

Today the grid test file opens with the gtest include. The Qt and standard headers follow, and the project's own headers (grid.h, grid_dates.h, grid_memsource.h and the xbase header) come last in their own block. The grid implementation, the benchmark and the demo page have the same split with the project headers at the bottom. Throughout these files, lines are wrapped only where they pass roughly 120 columns. Examples are the long `EXPECT_EQ` with the date-group vector, the `MemorySource` constructions in the detail test, and the printf format in the benchmark's `print`. One-line bodies such as `if (...) f.SetBoolean(...);` and its `else f.SetString(...);` each sit on the same line as their condition or `else`.

The need is consistency rather than a defect. The layout doesn't match a narrower column limit that looks like about 100 here, and it doesn't match an include order that puts a file's own project headers first. I'll apply one style mechanically across the grid-related files. That keeps every file identical in meaning and makes future formatter runs quiet. The alternative is to reflow only the worst lines by hand, but that leaves the next automatic format pass to produce the same churn later, so I'd rather do the whole set now.

For includes, the project headers go in the first block. Then comes a blank line and a single block of angle-bracket headers, which means `<gtest/gtest.h>` moves down among them after `<cmath>`. Putting the project headers first has a useful side effect: each of them is compiled before any Qt or standard header the file pulls in. So if grid.h or grid_memsource.h secretly relies on something included earlier, that should now show up as a build error. I'll check that each file still builds after the move rather than assume it.

For wrapping, I'll break at argument boundaries and keep streamed `<<` messages on a continuation line. If/else bodies go on their own lines. Guard-style single ifs with no else, such as the early returns in `dateOf`, may stay on one line where they fit. Long aggregate initialisers get wrapped between elements. The one place that needs care is the benchmark's printf format. Splitting the literal into adjacent string pieces concatenates back to exactly the same text, so the output does not change. I'll make sure each split falls inside the literal and does not drop or double a space. The lambdas passed to `registerPage` in the demo page lose their deep hanging indent and return to normal block indentation. Macro bodies and test names stay as they are.

Other files beyond the ones I'm touching probably want the same treatment. The project may also need its formatter configuration updated to the narrower limit and grouped include order so the layout holds. That still needs a look.

Since nothing should behave differently, no new test is needed. The existing grid tests are what pin this down: grouping by date, detail rows following the master key, check posting, filtering, multi-select, header sorting, double clicks, in-place editing, fit-to-width and the style pixel checks all need to pass unchanged. The benchmark and demo should build and print the same lines as before. Running the formatter once more over these files should leave them untouched.